The calendar export into a synchronised folder has to be deterministic. If two machines export the same journal into their own copies of one folder, each must write the same file names, so that once the folders sync nobody sees duplicate entries. Sometimes two files end up carrying the same custody event. In that case the export should keep the one whose identifier sorts first, and make the same choice on every run.

The export writes one .ics file per custody event into the rule's folder, here calendars.root plus "/acc/kids". The new test has to pin down two properties. The first is that deleting the exported files and exporting again gives exactly the same sorted list of names. That only holds if each file name comes from stable data, such as the custody event identifier and the rule, and not from anything random or time-based. I still need to check how names are produced now and whether anything per-machine leaks in. The second property covers a duplicate. A file like "0-copy.ics" whose link carries ceid=E1 and csrid=RULE-1 already points at E1 for this rule. The export must keep exactly one entry for E1, and it must be the entry whose identifier sorts lowest.

I prefer that ordering rule over simply "keep whichever was found first". Directory or store iteration order can differ between machines, and the two machines must reach the same decision without talking to each other. The test therefore runs the export twice after the copy appears. Both times it checks that "0-copy.ics" remains and that exportsOf("E1") is 1. This catches flip-flopping, where one run deletes the file the other run wrote. The matching of existing entries probably depends on reading the corvinta2 link, so that parsing needs a look too.